The sound decoder and the other FFmpeg-based audio component each carry their own copy of the FFmpeg cleanup wrappers, the error-text helper, and the code that opens a file and finds its audio stream. The copies have already drifted. The decoder does not reject an empty file or audio with an unknown sample rate or channel count. The other component only checks the file size and not whether the path is a regular file. Both should open audio files the same way and report the same failure messages, so that a fix made once applies everywhere.

Right now `SoundDecoder::open` does everything itself. It stats the path and rejects anything that is not a regular file as "no such file". It then calls `avformat_open_input` and `avformat_find_stream_info`, and finds the best audio stream along with its decoder. Each failure gets its own message. The file also defines its own `averr` and a set of closer structs for the format, codec, resampler, packet and frame objects. The other component has the same wrappers, plus one for the audio FIFO, and an `openAudio` of its own. That version checks the size through `fileSize`, rejects an empty file, and rejects a stream whose `sample_rate` or `ch_layout.nb_channels` is not positive. The decoder has neither of those last two checks. The cause is plain copy-and-paste drift.

I'll move the wrappers, the pointer aliases, `averr` and one audio-opening routine into a shared header and source in the mediahost namespace. The decoder and the other component will both call that routine. I considered just adding the missing checks to each copy, but that keeps two places to keep in step, and that is how they diverged in the first place. Calling the other component's `openAudio` from the decoder is not an option, because it sits in an anonymous namespace in another translation unit and doesn't return the decoder. The shared routine takes the union of both sets of checks. It stats the path, requires a regular file, rejects a zero size, opens the input, reads the stream info, finds the best audio stream and its decoder, and validates the rate and channel count. It hands back the `const AVCodec*` so the decoder can still allocate and open its codec context. The other component keeps its `openAudio` as a thin wrapper that discards the decoder.

A few behaviours shift at the edges. An empty file given to the decoder now fails early with "empty file" rather than whatever FFmpeg reports when it tries to open it. Audio of unknown rate or channel count now fails in the decoder at open time, before any codec or resampler setup. On the other side, a directory or other non-regular path now gets "no such file"; before, it probably depended on what `fileSize` returned for it. I'll keep the `av_log_set_level` call in the decoder's `open` ahead of the shared call, so FFmpeg stays quiet. The `rc` in `open` is then only used for `avcodec_open2`, so it becomes a const local there. The decoder's `raw` pointer is now taken from `d.format.get()` after a successful open.

Other things have to follow. The decoder no longer needs `<sys/stat.h>`, and the other component no longer needs its own `averr` or wrapper types. It brings the namespace in with a using-directive so its existing code still compiles. The build files need a look so that the new source file is compiled and linked into whatever holds both users. The decoder's `Impl` members switch to the shared aliases. The closers are the same as before, so ownership and teardown order in `~Impl` should not change.

Tests should cover each failure message through both entry points: a missing path, a directory, a zero-byte file, a non-media file, a file with no audio stream, and ideally audio with no usable rate or channels. The empty-file and unknown-layout cases matter most for the decoder, since it now rejects them. A normal audio file should still open and decode as it did before.